In the transaction editor, a screen reader never hears the note that appears under Repeat once a repeating schedule is chosen. It says when the transaction is written into the account, or why a split cannot repeat. The note is only visible text beside the field, so someone moving through the form by keyboard misses it. It should be read as Repeat's description whenever it is shown, and be empty when it is not. Separately, every refresh of the editor sends the screen reader news of names that have not changed, and that chatter should stop.

The dialog's refresh() rebuilds the whole form from editor_ on each change. On every pass it calls setAccessibleName on the dialog itself, on delete_, transfer_, leftToSplit_ and date_, and setAccessibleDescription on payee_. Qt raises a name-changed or description-changed event for each of those calls, whether or not the text differs. So a screen reader can be told about the dialog title or the date field's name while the user is only typing an amount. In refreshSchedule, scheduleNote_ is set and its row shown or hidden according to editor_.showsEnd(). Nothing ties that note to repeat_, so it is never spoken.

The Accessibility helpers already have updateDescription, which only sets the description when it differs. I'll add updateName beside it with the same comparison, declared in the header next to it, and include app/Accessibility.h here. I prefer a shared helper to comparing inline at each site. Other dialogs probably have the same pattern, and the header comment can describe the rule once. Then every accessible name and description written during refresh goes through these two helpers, including the payee hint, which was using the raw setter.

For Repeat, I'll set repeat_'s description to scheduleNote_'s text when showsEnd() is true, and to an empty string otherwise. I'll set it after the note's text is assigned, so the description matches what is on screen. When showsEnd() is false the row is hidden, and a stale description would describe something the user cannot see, so it has to be cleared. Because this also goes through updateDescription, switching between kinds that produce the same note stays quiet.

Edge cases: the leftToSplit_ name is built from the label's text and falls back to a bare "Left to split" when the label is empty. That logic stays as it is and only the setter changes. The dialog name comes from the title, which changes between new and edit, so it still updates when it really changes. Choosing Split changes the schedule note to the explanation that a split is saved once, and the description should follow it.

A test should open a new transaction and check that repeat's description starts empty. After choosing "Every month" it should read the note about being written into the account today. After choosing the split segment of the type picker it should read the split explanation. Elsewhere, settings gets footnote descriptions on Currency and Start over, and the import sheet gets notes too. Those belong to the same accessibility pass but do not affect this file.